When a cell is read in pieces with SQLGetData, the reader has two almost identical loops: one for wide text and one for narrow text. Each handles NULLs, the "more data to come" case and the final piece, but with slightly different byte and unit arithmetic. The result is hard to review, and any fix to one path can easily miss the other. I want one shared way to read a whole value in chunks that works for both widths. Results must stay the same: the same text, the same NULL handling, and wide values still assembled whole before conversion.

Today `GetDataCell` reads a long value in two separate places. For wide columns it fills `scratch.units` from a 4096-element `SQLWCHAR` array, passing `sizeof chunk` as the buffer length. It divides the final `indicator` by `sizeof(SQLWCHAR)` and uses `reinterpret_cast` to append into the `char16_t` string. For narrow columns it fills `scratch.text` from an 8192-byte `char` array, passing `chunk.size()` and using `indicator` directly. Both loops stop on `SQL_NO_DATA`, call `CheckOdbc`, add a NULL and return on `SQL_NULL_DATA`, append the exact remainder on `SQL_SUCCESS`, and on `SQL_SUCCESS_WITH_INFO` append a full chunk less one unit for the terminator. The logic is the same. Only the element type and the conversion between bytes and units differ, and each copy gets those details right by hand.

The cause of the duplication is just the unit width, so I'm writing one function template over the unit type. It takes the statement, the column, the C type and the output string, and it returns false for NULL. The chunk is `std::array<Unit, 8192 / sizeof(Unit)>`, which keeps both buffers at 8192 bytes as they are now: 4096 wide units or 8192 chars. The buffer length is always `sizeof chunk`. The final append divides `indicator` by `sizeof(Unit)`, and a partial chunk appends `chunk.size() - 1` units. Because the chunk has the same element type as the output string, the `reinterpret_cast` on append goes away. `Unit` is deduced from `scratch.units` or `scratch.text`. A `static_assert` that `Unit` is either char-sized or `SQLWCHAR`-sized catches a mismatched string type at compile time.

I considered passing a raw byte buffer plus a unit-size parameter, but then the byte-versus-unit arithmetic would still live in the callers. Having the function add the NULL cell itself would tie a plain reader to `RecordSet::Impl`. Returning a bool keeps the callers short: on true, the wide path calls `AddWideCell` and the narrow path calls `AddCell`, and on false both call `AddNull`. The wide path still gathers the whole value before conversion, so a surrogate pair split across two chunks still converts correctly.

The edge cases should behave as before. If the first call returns `SQL_NO_DATA`, the string stays empty and an empty cell is added, which matches the old break-then-add. A NULL is still detected on the first call. When the driver reports `SQL_NO_TOTAL` with `SQL_SUCCESS_WITH_INFO`, we still append a full chunk and loop. The old loops reused `indicator` from `GetDataCell`. The new one declares its own. I still need to check whether the earlier part of `GetDataCell` reads `indicator` after these loops, or whether it is now only used above them.

Nothing else should need to change, apart from keeping `<array>` and `<string>` available where the template is defined. The template has to come before `GetDataCell`. I should also confirm that `scratch.units` really is a `std::u16string`, since `SQL_C_WCHAR` is bound into its element type.

Tests should pin down several cases, for both narrow and wide columns: a value shorter than one chunk, a value of exactly one chunk minus the terminator, and a value spanning several chunks. They should also cover NULL versus empty string, and a wide value with a surrogate pair placed across the 4096-unit boundary. Each case should come back byte-for-byte identical to the value inserted.